The queue-read test that checks a read stops where the batch would and drops what is no bundle uses a 1 MiB row of zeros. Since junk rows are now told apart from their first bytes, that row no longer costs the read anything. The test needs a row only its whole can show is no bundle.

Today row 3 in AReadStopsWhereTheBatchWouldAndDropsWhatIsNoBundle is overwritten with 1 MiB of zeros. The queue pass probably judges a row from its head now: zeros, a key of another wire type, a repeated single field and an endless varint are each caught early and charged nothing. A row of zeros therefore probably stops exercising the batch bound. The row must instead begin exactly like a bundle and fail only at its end.

I start it with 0x42, which is field 8, length-delimited, the key a bundle's text field uses. I follow it with the varint 0x80 0x80 0x40, which claims 1 MiB. The rest is filled with 'p', so the buffer is 1 MiB in all and the field runs four bytes short. Nothing in its first bytes gives it away. I keep rows 0, 1 and 2 and the rowIDs expectations as they are. The test should still pin down where the read stops and which rows get dropped. A comment explains why the row is built this way.